When the editor's content is shown scaled by a factor other than 1, the editor paints its background fill under every repaint of the content's opaque parts. With audio running, each new spectrum band repaints it, which is wasted work. The fill should be skipped under opaque scaled content, but no pixel may be left unpainted. That includes pixels the content only partly covers at its edges and its widgets' edges.

Right now ZELEditorBase::paint calls fillAll with MONO_900. JUCE leaves out of a parent's paint only the opaque descendants it reaches without a transform. The main view is transformed whenever the window isn't at the native size, so every repaint of an opaque child, such as the spectrum, also refills the editor underneath it. I plan to walk the visible transformed children myself before the fill. I'll map each component's bounds into editor space through the accumulated transform and exclude opaque ones from the clip. A transparent component gets recursed into, but I skip any child that has its own transform, the same way JUCE's walk does. I'll return early when the clip doesn't touch the area.

The subtle point is rounding. Scaled bounds land between device pixels. If I excluded the smallest integer container, the partly covered edge pixels would get neither the fill nor full coverage from the content, and the host's background would show through. So I'll exclude only the whole pixels inside each area: ceil the left and top, floor the right and bottom, and clamp the size at zero.

The test needs to pin that down. It should use several window sizes that force a non-integer scale and assert that the main view is transformed. It should fill an image with a canary green that is in none of the product's colours, then paintEntireComponent over it. It then counts strongly green pixels, and the count must be zero. On failure it reports the first such pixel.